The benchmark program times whole-folder work: grepping the help folder, the first search, plain and runtime reads, and the full folder check. It does not time the shared step that the check and the first search both go through before they examine any page content, which is listing the folder and reading each of our own pages the way they read them. Without that number, there is no way to tell how much of their cost is reading and how much is the work done afterwards. I want it measured separately.

Right now the whole-folder benchmarks are GrepFolder, FirstSearch, PlainRead, RuntimeRead and CheckFolder. Each one is registered from a name/function table with millisecond units, real time and five iterations. CheckFolder only reports a findings count. PlainRead and RuntimeRead probably time other ways of reading files, not the exact path the check takes. I need a benchmark that copies that path. It lists the folder with ListHelpFolder under HelpFolderPath(), keeps only the entries that pass IsOwnPage, reads each one through a single HelpFileReader using ReadHelpFile into one reused string, and then calls ReadHelpFilesDone. The list and the reader are created again in every iteration so that each run pays the full setup cost, just as a real check would. The byte buffer is declared outside the loop so it can be reused. I still need to check that the check and first search really filter with IsOwnPage, and confirm what the 0 argument to ListHelpFolder means, so this benchmark doesn't measure a different set of pages.

I'm not writing a separate registration for it. It goes into the existing wholeFolder table, between RuntimeRead and CheckFolder, so it gets the same five-iteration settings and shows up next to the numbers it is meant to be compared with. The table is reflowed so it stays tidy now that there are six entries. Nothing else needs to change. What matters when checking it is that the benchmark runs without errors and reads the same pages the check reads, so that the read share can be subtracted from CheckFolder and FirstSearch.